When libyaml cannot allocate memory, the event stream reports the failure as a YamlError that reads "out of memory" and carries empty positions. This makes it look like a fault in the YAML text. It should be reported the way every other allocation failure in the program is reported, with no place in the document attached. Real parse errors should keep their positions.

Right now `EventStream::next` builds `YamlError{"out of memory", {}, {}}` when the parser never became ready. `parser_error` does the same when `p.error` is `YAML_MEMORY_ERROR` or `p.problem` is null. Because the return type is `YamlError`, memory exhaustion ends up in the same category as a syntax problem, with empty marks. I want a plain `AnyError::message("out of memory")` for those cases instead. So `parser_error` has to return `AnyError`, with its declaration and the comment on `next` in the header changed to match. The genuine problem paths still build a `YamlError`, which probably converts to `AnyError`. I need to confirm that conversion keeps the positions intact.

I'll add one small helper in the anonymous namespace so both sites produce the same wording, rather than repeating the literal. The null-`problem` case deliberately stays mapped to out-of-memory. Callers that match on `YamlError` to show a location need a look. A test should check that a genuine syntax error still carries its line and column.